Reading a file from a database keeps memory alive after the read returns. Every thread that has ever fetched a file holds on to a scratch buffer, and for compressed files a copy of the stored payload as well. In long-lived processes or thread pools, that memory builds up per thread and is never handed back. Each read should own only what it needs for as long as it runs and release it on return. Results and error reporting, for both strict and lenient reads, must stay exactly as they are now.

Today `read_file_into` and `read_file_data_into` both go through `Parts::gather`. That function keeps a `thread_local ChainScratch` and hands it to `BlockChain::read_into`. For compressed entries, `read_file_into` also keeps a `thread_local Bytes stored` for the raw payload and calls `trim_kept_buffer` afterwards, so it only drops the buffer when an unusually large one was needed. The upshot is that each thread carries a scratch buffer and, most of the time, a stored-payload buffer for its whole lifetime. Reuse saves little: the scratch only grows as far as a read fetches ahead, which for a short file is just the chain's first blocks.

I'll drop `gather` and its declaration in `Parts`, along with the `<optional>` include it needed there. Each caller will build a local `ChainScratch` and call `parts_->chain_.read_into` directly. `read_file_into` passes its `stop_at_loop`, and `read_file_data_into` passes only the trace, as it does now. The stored payload becomes a plain local `Bytes`, so the trim call goes away. I'd rather do this than keep the thread-locals and trim harder, because any caching policy still leaves memory pinned to each thread. While I'm in there, I'll flatten the compressed path into early returns.

Behaviour must not move. In strict mode a detected loop still returns `chain_loop_error`. A failed gather still returns its error. A strict read whose decoded length differs from the declared size, or has no declared size, still clears `out` and returns `decompression_failed`. Tests should pin down each of those, plus correct data when the same database is read concurrently from several threads, to show nothing relied on the shared buffers.